On the sales-line query tab, pressing the reopen button for a selected document does not work properly. It should switch to the entry tab and load that document's lines into the working list, without asking questions or reporting errors. Staff rely on this to pull an existing outbound document back into entry for further editing. Today that workflow fails.

The query tab (TabSheet2) runs its query into qdjcx, and BitBtn15 is meant to reopen the selected document. After the click, the page control pg1 should show TabSheet1, and the document's detail rows from x_djmxb, with their iid and djh values kept, should be copied into the temporary line table x_djmxlsb. Something in that path probably goes wrong today: the rows are not copied, the tab does not switch, or the prompter shows an error or a question. I still need to trace the handler and the SQL it runs to find which. A likely cause is a column mismatch or a wrong key between the summary table x_djhzb and the detail table.

I will fix it inside the existing handler rather than add a separate reopen path, so the entry tab keeps its normal loading logic. The test logs in as "005", inserts one matching detail row and one summary row, and checks that qdjcx returns exactly one record. It then clicks the button and checks three things: the current tab is TabSheet1, the concatenated iid and djh read "7XS250104000001", and the prompter recorded no questions and no errors. Checking for no questions means the reopen must not stop to ask for confirmation in this case.